When the preprocessing binary is started with standard error closed, or with both standard input and standard error closed, the solver's log can land in standard output or in an output file that reused the free descriptor number. That corrupts results. Such launches should produce the same outputs as a normal run, and the test environments should cover them.

The solver writes its log to descriptor 2 and never checks what that descriptor refers to. When the caller leaves 2 closed, and possibly 0 as well, the next `open` gets the lowest free number. That can be an output file, or descriptor 1 may sit where the log lands. I plan to fix this at the very start of `main`. For 0 and 2, it checks each with `fcntl(F_GETFD)`, and any closed one is opened onto /dev/null (read-only for 0, write-only for 2). If the open lands on another number, it is `dup2`'d into place. Descriptor 1 stays closed on purpose, because main reports that case. Guarding every file open at its call site would be more intrusive and easy to miss.

In the environment test list I add two cases that launch SHORTEST_BINARY: one with stderr_closed, and one with stdin_closed plus stderr_closed. They should pin down that outputs still match the expected results and that nothing from the log reaches standard output.